When batch-bench writes its output into a folder it also reads, a second run picks up the first run's deliverables as new sources. This happens when the output folder sits inside the dropped folder or is the dropped folder itself. Photo runs then reprocess web and print packages. Podcast runs re-master their own masters, RSS files and audiograms. Each repeat multiplies files and inflates the counts.

Rerunning the same command should give the same result: only the original sources are processed, and the files already there stay the same. A file dropped by name should still be taken.

Right now the ingest walk of a dropped folder takes every file whose extension a preset accepts, wherever it sits. The output folder is often placed inside the shoot folder, or is the shoot folder itself. In that case the JPEGs under MLS_Web_Package from the first run count as photos on the second run, and podcast masters count as episodes. Nothing in the walk knows where the job writes or which names a preset produces.

There are two fixes. I could skip the output folder entirely, but that breaks the case where the output folder is the dropped folder: the sources live right there. So the walk needs two things. First, it must not enter the output folder however it is spelled, including through symlinks, dot segments or trailing separators, which means comparing canonical paths. Second, when the walk runs inside the output folder, it has to ask the preset whether a given relative name is one of its own deliverables. Each preset recognises its deliverables from the fixed parts of its names, such as the _Package folders, _Master_-16LUFS.wav and _Audiogram.mp4. It does not recognise input names, so a user's own file in the output folder is still taken. A file dropped by name bypasses all of this.

The planner, the GUI model's ingest and the command-line tool all need to pass the output folder and the preset's recogniser through to the walk. Cases to cover:
- a preset's suffix on a file with the wrong extension is not a deliverable
- an unrelated file like notes.png inside a package folder is not a deliverable
- a name that is only the suffix is not a deliverable
- for textures, a NormalDX source is not confused with the GL target

The end-to-end test should run the photo preset twice with the output under the input and twice with it equal to the input. Every run must report processed=2 succeeded=2, and MLS_Web_Package must end up holding exactly the two expected web JPEGs. It should also generate an episode with sox and run the podcast preset twice with the output folder equal to the input folder, with whisper and audiogram enabled. Each run must report processed=1 succeeded=1, and the folder must hold five files afterwards, so the second run neither took nor multiplied deliverables.